A learner who logs in as "Ana" one day and "ANA" or "ana" the next is treated as someone new. They get a separate folder, a fresh score and a different router, so their work seems to vanish. Names that differ only in case should count as one learner. That means one folder, kept under the spelling first typed, and one score. Logging in under another casing while the first connection is open should take over the same router as it stands.

Today SubmitLine passes the typed line straight to Login, and Login uses it as the learner's name for room_.Claim and for the folder. "Ana" and "ana" therefore become two learners, and on a case-sensitive filesystem two folders. I plan to resolve the typed name to the spelling of an existing folder that matches it case-insensitively, and otherwise keep it as typed, before Login sees it. Claim also has to treat names differing only in case as one key. Then a takeover works even when no folder exists yet. In that case I take the name from the previous session, so the router keeps the folder spelling the other connection used. This spelling can differ from a possibly new typed one. I prefer keeping the first-typed spelling to lowercasing every folder, because lowercasing would rename existing learners' folders.

The test should pin down several things. Exit with f10 and log back in as "ANA": the score should still be 1. While that session is in enable mode, a third connection as "ana" should take over with "Router#" and tell the old one it was "opened from another connection". Finally, the server directory should hold exactly one entry, "Ana".